Two test files each carry their own identical copy of a helper that builds a two-zone ticket from lists of main and secondary numbers. Keeping the duplicates in sync is error-prone. The tests should share one definition so the fixture is built the same way everywhere.

Right now this test file and a sibling test for the prize rules each define a local twoZone in an anonymous namespace. Both loop over the main list and then the secondary list, casting each int to uint8_t into TwoZoneTicket's main and secondary arrays. The bodies match, so any future fix, such as bounds checking, would have to be made twice. I'm moving the helper into a shared test support header, support/tickets.h, under a test namespace. It sits next to the existing support/history.h and support/tempfolder.h.

In each file I'm pulling the helper in with a using-declaration for test::twoZone. That keeps every call site unchanged, which is better than qualifying each call. The local ticketOf stays here because only this file uses it. The new header has to include whatever defines TwoZoneTicket, and the build probably needs no change if support headers are header-only; I still need to check that. Nothing new needs testing. The existing hand-checked prize cases should still pass.